The spreadsheet export of the result tables does not match what the tables show on screen. Start, end and working times can be a second off, because a spreadsheet cuts where the table rounds. Start and end values that no spreadsheet can show, such as negative or huge dates, still get written as dates. The item-analysis statistics arrive only as the grid's two-decimal texts, so formulas lose precision. Averages and whole-test statistics are not told apart from the per-student or per-question rows. Large classes also make the exported tables heavy in memory. Exported sheets should show exactly what the screen shows.

Today `snapshot` copies every grid cell into a `ReportCell` and reads numeric texts back in the same locale, so the value equals what the screen shows. The working-time table then overrides its start, end and duration cells through `setTime`. That function stores the raw day count with a DateTime or Duration kind, and it only refuses non-finite values. The item-analysis table keeps the numbers parsed from the grid, which the grid has already rounded to two decimals.

The time mismatch comes from rounding. The table rounds a time to the nearest second, while a spreadsheet formatting hh:mm:ss cuts the fraction. A raw fraction just below the next second therefore shows one second less in the sheet. I'll split `setTime` into `setDuration` and `setDateTime`, and store values that are already whole seconds so that cutting changes nothing. For a duration I take the time of day of the absolute value via `timeOfDayMilliseconds`, because that is what the table shows, and floor it to seconds. For a start or end I keep the whole day and round the fraction to milliseconds before flooring to seconds. I have to handle a fraction that rounds up to a full day separately: it becomes the next day's midnight, or the date would come out a day early. Values below zero or above 1e7, and non-finite ones, keep their text. Spreadsheets cannot show dates before their first day, and anything that large is nonsense.

For item analysis I could try formatting the grid text differently, but what formulas need is the exact value, shown as "0.00". So I'll call `computeItemAnalysis` and write difficulty, discrimination, upper-lower, KR-20 without the item, and then the mean, median, standard deviation, KR-20 and standard error into the summary. One catch is ties. The table rounds a half to the even neighbour, and a spreadsheet rounds it away from zero. Where the exact value times 100 sits within 1e-7 of a half, I keep the shown value so both display the same. `setStatistic` only acts on cells the snapshot already made numbers, so a dash or empty cell stays text. I also guard against a table shorter than the item count plus one plus the summary, and skip the statistics then. The summary values start at row k+2, just below the student count, which is a whole number and stays as it is.

The export writers need to know which trailing rows are averages and statistics rather than data, so each table gets `summaryRows`. For results and working time that is whatever lies below `analysis.studentCount`, clamped at zero. For item analysis it is the fixed row count the grid has with no questions, minus two. `ReportTable` probably needs that field added, and the workbook and PDF writers need a look to see how they use it.

For memory, most cells hold short texts: answers, counts and grades. Keeping one QString per distinct text up to six characters, in a QHash during the snapshot, lets identical cells share storage through implicit sharing. This mirrors the short-text caching the PDF layout already does.

Tests should pin down that a workbook opened in a spreadsheet shows the same texts as the table. That covers times whose fraction is just below a second, a fraction that rounds to midnight, a negative or absent start staying text, and an item statistic ending exactly in a half at the third decimal. They should also check that summary rows are counted correctly, and that statistic cells are numbers carrying two decimals while holding the exact value.